When the zoom extents of a store are read for a limited range of levels, the index walk still goes through every stored level one by one. A store with thousands of levels above the wanted range costs thousands of seeks to answer a small question. Levels outside the range should be passed over in a single jump. Odd stored values must not be taken for levels in the range: reals, text, blobs, or integers whose low 32 bits happen to fall inside it. The levels that do fall in range must still come out exactly as the grouped query reports them.

As I understand the seek path behind `SeekZoomExtents`, it steps from one distinct `zoom_level` to the next through the index. For each level it seeks the column and row bounds. The cost therefore grows with the number of distinct levels stored, not with the number the caller can use. The caller already knows the usable range, and the filter it passes carries `lo` and `hi`. Levels far beyond `hi`, or below `lo`, should end the walk or be jumped over, not visited.

I could keep the per-level loop and just skip the callback for out-of-range levels. That leaves the seek count where it is, so it fixes nothing. Instead the walk should start at the first index entry at or above `lo` and stop once it passes `hi`. It should also move past runs of values that cannot be a usable level with one seek, rather than stepping through them. The filter also takes a predicate on single levels. The range bounds are what make skipping possible, and the predicate only decides which of the in-range levels to keep.

The edge cases are mostly about how SQLite orders and converts values. Reals sit among the integers in index order, so -4.5, -0.5 and 40.5 land between real levels. A real that truncates toward zero into the range, such as -0.5, must not be read as level 0. Integers like 4294967296, 4294967299, 4294967300 and -4294967295 come back into the int range if they are cut to 32 bits, and INT64 max must not overflow anything. Text such as '2' and blobs sort after all numbers and must not be converted into levels. The range itself can be the full int32 span, so computing `hi + 1` or `lo - 1` needs care.

The test should run against an index that is not the stock one: `zx` on `(zoom_level, tile_column)` after dropping `tile_index`. It should insert those odd rows plus five thousand levels from 101 upward. For several ranges (0..3, -3..2, 4..4 and the full int32 range), it should check that the in-range rows from the seek equal the in-range rows of `GroupedQuery`. Filtering both sides lets the seek report a stray row without failing. What matters is that nothing in range is lost or misread.

To pin down the cost, whenever `hi` is below 100 the seek must produce fewer than 20 rows. That is enough for the seventeen odd rows but nowhere near the five thousand high levels, so a level-by-level walk would fail it. Callers that build a filter will probably need a look to make sure they pass a real range rather than the widest one.